The heap test checks its first two allocations with two separate assertions, so a failure reports only one address and the carving sequence has to be pieced together. Check both allocations as one ordered sequence, keeping the same expected addresses, so a single failure shows the whole picture.

Right now HeapCarvesNearFitsMergesAndGivesEverythingBack calls heap_alloc(100) and expects 0xD0000000, then calls heap_alloc(1) and expects 0xD0000065. These are two independent EXPECT_EQs. I want one comparison of a std::vector built from both calls against a vector of both expected addresses, so gtest prints both sequences side by side. Order matters, because the second address depends on the first carve. Braced initialization evaluates its elements left to right, so heap_alloc(100) still runs before heap_alloc(1). Arguments to a function call carry no such guarantee, so that form would not work. Both vectors need extra parentheses because of the commas inside the macro argument.

The size_at(0xD0000065) == 16u check and everything after it stay as they are. The helpers exhaust_heap and run are getting the same compacting treatment inside the clang-format off regions at the same time.